Today the result's format is hard-wired: `--result` accepts only "csv", and the CSV-specific decisions are scattered. Quoting, separators and line ends live in separate places, including the CSV export path's record writing. I want one place that describes how a row is written for a named result format, so every writer agrees. Then adding another format does not mean touching each writer.

Right now the CSV export class builds its header from the table's keys and each row from `fields_`, both by calling `appendCsvRecord` on `buffer_`. The join's row layout meanwhile writes commas unconditionally and decides CRLF, quoting and the lone-column case from `plan.cellFormat`. Those two paths can drift apart. Elsewhere I'm introducing a row-format description that names a kind and supplies a cell encoder, a separator, a line end and a lone-empty-cell rule. In this file I switch both record appends to `RowFormat(RowFormat::Kind::kCsv).appendRow`, and I include its header.

The export is always CSV, so I construct the kCsv kind directly rather than taking the run's format. Behaviour must not change. The bytes, and therefore `longestLine`, must match what `appendCsvRecord` produced. That includes quoting and the record's line end. The CSV quoting test, switched to `appendRow`, should keep passing unchanged. Constructing the format per row looks cheap, but it is probably worth checking.